On a multi-node walk, the job's entry-rate cap is split evenly and fixed per rank. One rank with most of the work crawls while idle ranks waste their share. The job's rate should follow the work across ranks, and the total should never exceed the cap.

Today walk_boundary calls fr2_load_reserve_entries to book its batch's span on the shared time line. It then sleeps in fr2_load_wait_until until that time, pausing for a checkpoint between tries. The booking is taken ahead. So if the rate changes, spans already booked at the old rate still stand. A worker that pauses while waiting also keeps its reservation. That rules out moving a rank's share mid-walk, which is what sharing the job's rate by where the work is requires.

I'll replace the pair with one call, fr2_load_take_entries. It takes the span only once the line has reached now, less the burst, so nothing is held ahead. A rate change applies on the next try, and a stop returns false with nothing taken. walk_boundary keeps its loop around walk_pause.

The rate becomes atomic so it can be set while workers run. The load side also has to count how many reservations waited, so that rank 0 can tell which ranks the cap held back. Tests should pin down the share split: even shares when none or all ranks are held back, a fiftieth-of-even-share floor for idle ranks, every share at least 1, and the shares never summing above the job's rate when it is at least one entry a second per rank.